Today a dictionary passed to the program only gets opened if it is named on the command line of the first start. A second start, such as a double click on a .slv file while Vokab is already running, only brings the running window to the front and loses the file. The file should open in the expression editor in every case. It must not wipe out unsaved edits without asking. If the user is in the middle of testing or another mode, the mode must not be cut off: the file should open once the user is back at the main menu.

Right now TForm1 keeps a single m_dictionaryAtStart, set through openAtStart before the splash. afterSplash either shows the main window or passes that path to openDictionary. openDictionary calls bteditorClick without any condition and then forms.Form2->openDictionary. That works at start-up only. If it were called later, it would reopen the editor regardless of the current state, skip the unsaved-changes prompt, and break through whatever mode window is on screen. The startedAgain handler only calls bringToFront, so whatever a second start passes in is simply dropped.

The plan is for openDictionary to become the one entry point from outside, with three states. Before the splash has gone (m_splashGone), it stores the path, and afterSplash opens it. If the editor is the window showing (Form2 visible while Form3 and Form5 are not), or if no mode is open, it opens the file right away. If another mode holds the screen (modeOpen()), it stores the path, shows an info dialog saying the dictionary will open in the editor after returning to the main menu, and when FormShow next runs it opens the stored path. I defer that last open with a zero-delay timer so the main window has finished showing before the editor replaces it, and the timer re-checks isVisible. The actual opening lives in openInEditor: it starts the editor only if it is not already visible, and it goes through offerToSave first, so choosing "Zrušit" keeps the current dictionary. In main, the command line is parsed before the lock so that an absolute path can be handed over. The startedAgain handler then parses the arguments it receives and forwards the dictionary.

Tests should pin down these cases: during the splash, from the main window, during Testing I (the info message appears, and the file opens after Form4 closes), and over unsaved changes with Zrušit. The last one checks that the existing entries stay and that the save prompt was the dialog shown.